Reading a design spends too much time on the local control net. Today its text is split into lines, checked and numbered all on the main thread, after the IO specification and the global net have been read. Yet cutting out and checking the lines needs nothing but the text. The data net already has this work done on a second thread. The local net should get the same treatment, so that its checking overlaps with other reading. Its diagnostics must still be reported as before, and it must still produce the same design.

Right now `read_local_net` takes the file name and raw text. It strips carriage returns, builds a `NetTable`, checks the header, and then `read_lines` walks every data line. For each line it warns about characters, pulls out the transition and place, numbers both names in the symbol table, and pushes an arc when the direction is known. All of this runs on the thread that owns `symbols`. Most of it, the splitting and checking, never touches the symbols. The data net already separates the two steps: a `DataNetText` is built beside the other reading, and `read_data_net` then consumes it.

I want the same split for the local net. A new `LocalNetText` takes the file and text. It keeps its own `Diagnostics`, and the unix text it has to own, because the names it keeps are views into that text. It also keeps a list of lines, each with the transition and place names, their hashes from `NameIndex::hash_of`, the line number, whether it adds an arc, and whether the arc is an input. Computing the hashes there moves that work off the main thread too. `read_local_net` then appends the stored diagnostics to `diag` and numbers the lines. One condition must carry over from the current code: a line whose direction is unknown still numbers its names and records `first_line`. It just adds no arc. So `adds_arc` decides only whether the arc is pushed, not whether the names are numbered.

Numbering walks a symbol table that, on large designs, is much bigger than the cache. Since every hash is known ahead of time, I can call `symbols.prefetch` on the slots a few lines ahead, and I pick eight. The lookups then take the precomputed hash through `id(name, hash)`. That relies on `prefetch` and the two-argument `id` existing on the symbol and name-index types, which still needs checking. The loop has to guard the look-ahead index so it never reads past the end.

The pipeline changes shape. In the first pass, the local lines are cut out while the IO specification is read. In the second pass, the data lines are cut out while the global net and then the local net are numbered. After that I reset the local lines before reading the data net, to free that text early. The old string-based overloads of both readers go away, and the header comment covers both text-taking readers. Since mapping also adds names, I'm also raising the symbol reservation from one name per 64 bytes to one per 32.

Tests should check that the resulting design is unchanged for a local net that has CRLF line endings, lines with bad characters, missing names, and unknown directions. Diagnostics should come out in the same order: the local net's line warnings after the IO specification's and the global net's, exactly as before. Lines that end up with no arc must still record their transition's first line.